The Options menu only holds on/off switches. There is no way to choose whether copies are cleared from the clipboard, how many seconds they stay there, or after how many idle minutes Quillbox locks itself. These need to be Options entries that ask for a number where one is needed. Cancelling must change nothing. An accepted answer should take effect at once, be saved, and show in the entry's text, for example "Lock after 5 minutes without input...". Menu entries should also get balloon tips, like the gadgets already have, and those tips must follow the Tool tips option.

Today the options test counts five balloon tips on the main window, one per gadget, and checks them with help events on widgets. Menu entries get no tips at all. The Options menu is built from five command slots, ToolTips through TitleClock, and has nothing that takes a value. The settings already need three new values: clearing on or off, clipboard seconds, and idle lock minutes. I am also adding copy user name and copy password commands. Together these change what the main window shows and what it hands to the tips.

The three value entries are not shortcut commands. They have no slot or key in the settings file, so I give them item numbers and have each action dispatch its number to the program as a Command notification. The program then owns their text and checked state. The main window keeps them by number, and the test can fetch one and call trigger() just as the menu would. Driving them through commandNumber the way the toggle tests do would not work, because they have no slot.

For menu tips, BalloonTips has to accept an action as well as a widget. The balloon belongs to the menu the action sits in, found from its associated objects. The tip shown depends on which entry is under the mouse. The test finds the menu the same way and pops it up. It sends a ToolTip help event at the centre of the idle entry's geometry and expects a balloon starting with "Lock Quillbox into the notification area". Then a mouse move onto the Snap entry, which carries no tip, must take the balloon away. The tip count for the main window goes from 5 to 10 in both places it is checked. With tips switched off, the same help event must bring no balloon, and the menu is closed before the widget checks go on.

The value test is data-driven. The defaults come from the settings: clearing 1, 30 seconds, 10 minutes. The idle entry is checked with an answer of 5, with 0 (shown as "never" and not armed), and with a cancelled question. A cancel leaves the values at their defaults and the message at "Info: Quillbox is ready to work." The clipboard delay entry is checked with 1, which needs the singular "1 second". The clearing entry asks nothing. It simply flips, so it must end unchecked and report that copies now stay on the clipboard. For that row the test expects no question; every other row expects exactly one.

Each row has to pin down several things: the entry's text, its checked state, the values held in the program state, and the same values read back from the saved settings file. It also checks the idle watch's timeout in milliseconds (minutes × 60 × 1000) and that the watch is armed only when the minutes are above zero. Comparing lists of the three values keeps any row from changing a value it should not.

Other parts still need work. The test environment needs canned number answers and a record of questions asked; I still need to check whether those exist. The program must expose its idle watch. The settings tests must cover the new default lines and older files that lack them.